When a list bound to a working copy moves to another row while the current row holds a value that cannot be saved (for example a name longer than its column), the database error escapes through the view's signal handler instead of reaching the user. Such errors should be shown as a normal message, and the list should stay on the row being edited.

In bindList, the currentChanged handler on the list's selection model calls copy->setCurrentRow directly. Moving the working copy writes the row being edited first, so a failed write throws out of a Qt slot and unwinds through the view. Other signal connections in the forms already go through safely(...), and some tree currentItemChanged connections still do not, so I am wrapping those too. Inside bindList I would rather use Dlg::guard around the body, because the handler takes the index as an argument, and guard keeps the capture simple. That pulls shell/dialogs.h into the grid views file.

The test builds a year with two substances, binds a QListView to MemTableEhMatters on NAME, and sets NAME on row 0 to 2001 characters. Then it moves the list to row 1. It should pin that exactly one message is shown, that the message mentions text "длиннее 2000 символов", and that the copy stays on row 0. Afterward it cancels the edit so teardown stays clean. It needs the QListView include.